The monitor commands of t27ctl set up the link, load the catalogue, match view words and spot a help request each in their own way. They do not share this work with the rest of the tool. So a fix to link identification or catalogue loading elsewhere does not reach `t27ctl monitor`, and its help handling can drift from other commands. I want monitor and monitor watch to use the tool's common link and catalogue handling and the common help and word matching. Their visible behaviour should stay the same.

Today `monitor_link_up` opens the link and then calls `link_sequence` directly on the engine and view. `monitor_patterns` takes the `LinkOptions` as well as the link so it can rebuild the catalogue directory and call `catalogue_load` itself. `monitor_view_of` lowercases the word by hand, ASCII only, before comparing it against `view_words`. The help check in `t27ctl_monitor` accepts only "--help" as the first argument. This file therefore needs `qt_text`, `catalogue_load`, `program_dir` and `link_sequence` just to copy work that belongs to `CliLink`.

I'll let the link object do that work. `CliLink` gets a const `load_catalogue()` that builds the directory from its own options and view. `monitor_patterns` then needs only a const `CliLink&`, so the declaration in the monitor header and the call in the watch command must change to match. Identification goes through `cli.identify(false)`. I still need to check what the false argument controls and that the call runs the same link sequence as before, because `monitor_link_up` then reads `model_family` and `cmdrx_status` as it does now. View matching uses `same_ignoring_case` from name_match. The help test moves into `monitor_help_asked`, which the watch subcommand shares. That helper may accept more than "--help" in first position, and I should confirm whatever it accepts suits both commands.

Tests should pin a few things down. "VIDEO", "Hdcp" and "system" must map to their indices, and an unknown word must give nothing. "--help" must still print usage and return `monitor_exit_ok`. The patterns must match what the old direct catalogue load returned. An unidentified unit must still exit with 3 on an error reply and with `monitor_exit_lost` otherwise.